The seller edit window tests mostly count the message boxes that appear, or throw them away unread. A box with the wrong text, or one nobody expected, can slip through. For example, pressing "Nouveau" always shows a prompt to enter the new seller's details, and no test checks it. The test harness is being made stricter: an unscripted dialog, or a box whose text the test never looked at, now fails the test. The edit window tests need to state exactly which messages each scenario shows, in order, so they pass under that stricter harness and catch wrong wording.

Today `buttonStates` carries an int `messages` column and ends by comparing `h.dialogs().shown.size()` against it. A scenario that expects one message passes no matter which message it was. Several other tests press "nouveau" and then call `h.dialogs().shown.clear()` before the part they care about. The prompt that "nouveau" raises is therefore never checked. `newSellerNoSellers` and the test that presses "nouveau" twice say nothing about dialogs at all.

The harness now treats every plain box as something the test must read. As I read the controls tests, a box left unread fails the test whether it is dropped by `clear()` or still there when the harness ends. `shown` also becomes an accessor, `shown()`, and clearing goes through `dialogs().clear()`. The helper in the interrupted-changes tests iterates `shown()` and still calls `texts()` to mark the boxes as looked at. So it is `texts()` that counts as reading, and `shown()` probably does not. Under these rules each `shown.clear()` here breaks twice: it no longer compiles, and it would drop an unread "nouveau" prompt.

One option is to keep the counts and just switch to `texts()` so the boxes count as read. That would satisfy the harness but throw away the point of the change. Instead, I turn the `messages` column into a QStringList and compare it with `h.dialogs().texts()`. Each row then names its messages outright: empty for the browsing cases, and the new-seller prompt for the "nouveau" paths. The refused add gets the prompt followed by "Le nom du vendeur est obligatoire!", and the refused modify gets "Le code vendeur 1 est déjà attribué à Aquaflore!". The "Aucun vendeur n'a été sélectionné!" text is already spelled out in the general-failure test, so I lift it into a file-level `NoSellerSelected` constant and reuse it in both places. The new-seller prompt text is needed across test files, so I use the shared `NewSellerMessage` rather than retyping it here.

Order matters. "Sélectionner without a row once edited" shows the prompt first and then the no-selection message, and the list comparison pins that sequence. The test that presses "nouveau" twice must expect the prompt twice. In the validation test, only the new-seller branch raises the prompt. That branch asserts it before `clear()`, so the later checks start from an empty record, while the modify branch clears as before. Checks that expect silence become `shown().isEmpty()`. On an empty record that reads nothing and leaves nothing unread, so it stays valid.

The same pattern applies wherever "nouveau" is pressed before something else is under test. The coupon overflow test, the changed-on-disk test and the test that adds a seller and then reopens the window all read the prompt with a `texts()` comparison. After that the existing `clear()` or follow-on assertions go ahead. I also switch the include from `<QtTest>` to `<QTest>`, in line with the other test files, since only the QTest API is used here.

What the tests should pin down is the exact sequence of texts per scenario, not a count. They should also confirm the prompt appears on every "nouveau" and nowhere else. The general-failure test should keep asserting the no-selection text alongside the `generalfailure` reset to -1. Every path that leaves a box behind must read it before clearing or ending, or the stricter harness will correctly fail it.